When the attachment-part builder writes a file name into a quoted header parameter, it escapes every '"' and '\\' byte, including the second byte of a CP932 double-byte character. A Japanese name whose character has 0x5C as its second byte therefore gets a stray backslash, which damages the character and the name the recipient sees. The SMTP component already handles this correctly with its own inline loop, so the two paths disagree. Both should strip control characters and quote names the same way: real quotes and backslashes escaped, double-byte characters left intact.

Today PartHeaderName drops bytes below 0x20 and 0x7F in a loop of its own. It then builds the encoded and extended forms and measures the quoted encoded form with QuotedText, shortening the name until both header lines fit kHeaderLineMax. AppendAttachmentPart quotes the encoded name with the same QuotedText. QuotedText goes byte by byte and puts a backslash before every '"' or '\\'. Where the encoded name keeps raw CP932 bytes, probably for the charsets that do not MIME-encode it, a trail byte of 0x5C gets escaped. That splits the character in the header. TLxSMTP::WriteAttachmentPart already does this correctly: it copies a lead byte together with the byte after it, unescaped. The cause is two copies of the same rule that drifted apart.

I don't want to patch QuotedText in place and leave the SMTP loop as a third copy. I'll make two shared helpers in the mail string code and declare them in its header. One removes control characters, because a line break would end the header early. The other quotes text as a parameter value and skips CP932 pairs via IsCp932LeadByte. PartHeaderName and WriteAttachmentPart call both, and AppendAttachmentPart calls the quoting one. The SMTP side then just composes the two, stripping first and quoting second. That order is fine as long as no CP932 trail byte is a control byte, which I believe holds but will confirm against IsCp932LeadByte's range.

Edge cases: a lead byte as the last byte has no partner. It falls through and is copied as an ordinary byte, which is neither quote nor backslash. ASCII names and MIME-encoded words presumably contain no lead bytes, so their quoting stays the same. The length check in PartHeaderName has to use the new quoting too. Otherwise the measured size and the written size could differ by the dropped backslashes. Now they match, and a CP932 name may even fit without shortening where it did not before.

Tests should cover a name with a character whose second byte is 0x5C, written unchanged in the raw-CP932 case. An ASCII name with '"' and '\\' should still get both escaped. CR, LF and 0x7F should be dropped. A trailing lone lead byte should pass through. WriteAttachmentPart and the part builder should produce the same name text for the same input.